When a window is dragged onto a screen of another density, the window itself takes the rectangle the system suggests. Its controls' text does not change with it. The design's face, MS Sans Serif, is a bitmap font with only a few sizes, and the font mapper stops at its largest. On a 144 DPI screen the text therefore comes out too small for the larger controls.

Text should be redrawn at the new density, in a face that has every size. It must not grow wider than the controls were laid out for. Moving back to 96 DPI should restore the design's own face.

Today WM_DPICHANGED only calls takeSuggestedRect, so the window resizes and the labels keep the font they were created with. I want the window record to remember its own density. At creation it starts from GetDpiForWindow where the system has it, and from the startup density otherwise. On WM_DPICHANGED, if the density differs, every control under that top-level window that has a window of its own gets its font reapplied and the window is redrawn.

Asking for the design face at a larger height is not enough, because MS Sans Serif has no larger size. Instead I realise the design font at 96 DPI to get its em and the width of a sample line. If that font is already vector or TrueType, I just scale it. For a bitmap face I switch to Microsoft Sans Serif if it is installed, and to Tahoma otherwise. The size I ask for is the smaller of the true point size at the new density and the bitmap's 96 DPI em scaled up, so the text never exceeds what the layout assumed. If the substitute runs wider for its size, I shrink it. At 96 DPI the design font is returned unchanged. Frames draw their captions themselves, so their WM_GETFONT has to return the pane's font.

The test should pin several things down. At 96 DPI a label reports MS Sans Serif at height -11. After WM_DPICHANGED to 144 the face is no longer MS Sans Serif. Its height lies between 14 and 16 pixels, since 8 points at 144 DPI is 16 pixels, a little less in a wider face. Another WM_DPICHANGED back to 96 restores MS Sans Serif. The existing checks of the resize and move events still have to hold.